The "name is already taken" warning is written out separately wherever a rename can clash: flag names in preferences, merged tags, item renames and sidebar folders. Each copy builds the text its own way. One shared message is wanted, so wording and translation stay consistent everywhere.

In PreferencesWindowController::acceptFlagName, a clashing name puts the field back to the last accepted name, or to FlagNameForFlag. It then fills flagNameTaken_ by passing the localized "The name \"%@\" is already taken. Plase choose a different name." string through platform::format. The same literal, typo included, is repeated in MergeTagsWindowController and QWSectionItemView, which also use platform::format. SideBarDataSource instead replaces "%@" directly. Another source file already has a file-local takenNameMessage helper. So there are two ways of filling in the placeholder, and any fix to the wording would have to be made several times.

I'll move that helper into a shared support header, include it here and in the other call sites, and delete the local copy. Keeping the helper's replace-based substitution, rather than platform::format, means a name containing "%" or "%@" is inserted as typed. A test should check that the message for a given name has that name, verbatim, in place of the placeholder, including names with quotes or percent signs.